An automatic install waits for the whole product package to unpack before checking the destination folder, which delays closing running copies. The full-destination check also runs only for automatic installs. Wanted: start without that wait, and refuse a destination lacking space before any file is written, in every install.

Right now RefuseUnusableDestination calls resources.WaitForProduct(), reports any product failure and returns false, and only then calls DestinationProblem with SystemDestinationFacts. So an automatic run blocks on the unpacking before anything else. Meanwhile the installer thread lets closing running copies overlap the unpacking, so that wait throws away the overlap. The space check also only happens on the auto path. I'll move the "problem → log line → DestRefused sentence plus DestinationProblemText" logic into a shared DestinationRefusal in destination_facts, returning an empty string when the folder is usable. RefuseUnusableDestination then just throws EInstallerRefusedError if that string is non-empty and no longer waits.

The space part is probably only weighed once the product is known, through SystemDestinationFacts. So the thread needs a second check. The first time an action needs product files, and WaitForProduct succeeds, RefuseFullDestination runs in imInstall mode and throws EInstallerGeneralError before any write. I'll use a productReady flag so this happens once. Tests should pin three things. A too-small disk fails before the first file action, in both wizard and auto runs. Uninstall mode is unaffected. A usable folder gives an empty refusal.